Loading the flotilla table is slow on a large configuration file, and most of that time goes to work whose result is never used. When the live file already carries our marker and a backup exists, the table is read from the backup, yet the whole live file is still cut into lines first. Building the table from a file with many flotillas also costs more than it should. Loading should do only the work it needs, so that large files load noticeably faster. Results, messages and which file is used must stay exactly as they are.

Today `LoadFlotillaTable` reads the live file with `ReadLineViews`, which splits every line, and then hands those lines to `SearchMarker`. That search only walks from the top until it meets the marker text or a line beginning with `[FLOTILLA]`, whichever comes first. So the decision between marked, not marked and no section usually needs just the first few lines. When the answer is marked and a backup exists, the source is the backup: it is read and split, and the split of the live file is thrown away. On a large file that split costs a full pass over the bytes plus a big vector of views.

My plan is to read the live file as raw bytes with `ReadText` and have `SearchMarker` take a `std::string_view`. It will walk the bytes with `VisitLines` and stop as soon as it has an answer: the callback returns false once `found` is no longer `NoSection`. The order of the checks stays the same, marker first and then the section header, so a line holding both still counts as marked. Only when `refresh` is true do I call `SplitLineViews` on those bytes. The resulting `liveLines` are views into `liveBytes`, and both live in the same function scope, so the views stay valid for `ReadFlotillaTables`. I still need to confirm that `VisitLines` drops a leading byte-order mark the way `SplitLineViews` does. If it does not, a BOM on the first line could hide a section header there.

The other cost is in `ReadFlotillaTables`. `tables.flotillas` starts with a placeholder record and then grows one entry per flotilla. The records are large, so every reallocation copies all of them. I'll reserve up front: one for the placeholder plus a `std::count_if` of the lines that begin with `FLOTILLA`, which needs `<algorithm>`. That count is only a capacity hint. If it counts a line that turns out not to be a record, or `[FLOTILLA]` is counted too, nothing breaks; a little extra room is reserved. I considered reserving from a byte-size estimate, but counting the key lines is cheap beside the parse and much closer to the real number.

Changing the signature of `SearchMarker` means `FlotillaLayoutProblem` can no longer call it with a `LineViews`, and I'd rather drop that helper than keep a second splitting path alive. Whatever calls it still needs a look, probably tests or a diagnostic path. Those callers will either move to `LoadFlotillaTable`'s own messages or be rewritten against the bytes.

The behaviour to preserve is unchanged by design. A file with neither marker nor header still gets "It ends before the [FLOTILLA] section header." The read-error messages still name the file that failed. A marked file with no backup still refreshes from the live lines, and a marked file with a backup still reads the backup.

Tests should pin down each branch of the marker search on byte input. That covers the marker before the header, the header before the marker, both on one line, neither, and a file that opens with a BOM. Then a marked live file with a backup should load exactly the backup's table, an unmarked one the live table, and a marked one without a backup should fall back to the live lines. Finally, a file with many flotilla lines should produce the same tables as before, with the placeholder still at index zero.